Positions are defined several times across the track editor: the cursor, selection and view bounds. The chain planner has its own positions struct, navigation has its own state, and the frame copies fields one by one between them. The same view-clamping and "last frame, never below 0" rules are repeated too. Some copies already differ; the digest path skips clamping for an empty sound. I want one shared definition and one set of rules, so these paths stay consistent.

The chains header declares its own TPositions with five int64 fields. TrackEditNavigation::TState repeats those fields in a different order. NavigationState and ApplyNavigation copy the fields by hand. ClampView lives in an anonymous namespace in the chains source. ClampPositionsToSound and ClampSelectionAndView write out the same clamp again. PlanDelete works out max(min(first, nNew-1), 0) inline. I'll move the struct and the helpers (ClampView, LastFrame) into a shared TrackEditPositions header. The chains header will alias TPositions to that struct, so its callers keep compiling. TState will inherit from it, which lets the frame assign Positions() through a base-class cast and pass state straight to SetPositions. I'm choosing inheritance over composition so that existing state.nCursor uses still work unchanged.

Edge cases come from empty sounds. GetDigests only clamped when nFrames > 0. It should use >= 0, so an empty sound gets a view of 0 instead of a stale one. Trunc is duplicated as well, and probably belongs with TrackEditView.

PlanPaste works out plan.after, but that value is a guess at what the paste copy will write. I'll drop it. The caller should use AfterReplacement once the real length is known, and the header comments need to say so.

Tests should check that PlanDelete clamps to frame 0 on a sound emptied by the delete. They should also check that ClampView never yields -1, and that navigation round-trips stay unchanged.